A sprite whose frame total passes 65,535 silently wraps its 16-bit frame count, so the written SWF reports a bogus number of frames. It should fail with a clear error naming the sprite and frames instead, as the movie itself now does.

Today TFlashSprite::ShowFrame clamps a non-positive count to 1 and then adds count to tag_->FrameCount through a static_cast to uint16_t. Past 65,535 that truncates and the header goes wrong without any warning. The movie side is getting a shared helper, CheckedCount16, which takes a wide value plus a subject and noun and raises an Error past the 16-bit limit. I'll reuse it here so that the sprite and the movie report the same way, rather than writing a separate range check with its own wording. The sum is widened to int64_t before the add, so neither the uint16_t field nor a large int count can overflow before the check.

The check runs first in ShowFrame, before frame actions or the label are appended. A failed call therefore probably leaves the sprite unchanged, which matches the movie's promise of adding nothing. The test should push a sprite to exactly 65,535 frames, expect "the sprite has more than 65,535 frames" on one more frame, and confirm that FrameCount stays at 65,535.